A file data source's DSN is taken literally today, and that breaks in two ways. A host cannot put its path variables such as "$(data)" into a connect string, because the text goes to the file system as written and the connection fails. A relative DSN saved in a database document is resolved against the process's current directory, not the document's folder. A document and the folder of tables beside it therefore stop working when they are moved together. The wanted behaviour: the DSN goes through the host's path variables, and a relative DSN resolves beside the document. A connection that has no document keeps using the current directory.

Right now ZdbFILEConnection's constructor reads the DSN option straight from the parser. It builds a DirEntry from it, checks for wildcards, and then calls BuildListing. BuildListing turns the folder absolute with ToAbs, so any relative path ends up under the current directory. The database pointer is passed to BuildListing, but that function never uses it. Nothing expands host variables. A connect string like "TYP=TXT;DSN=$(data)/a.txt" therefore points at a literal "$(data)" folder and fails. A relative folder saved in a document only resolves if the process happens to be running from the document's directory.

My plan is to fix the DSN string once, at the beginning. First I run it through ZdbPathVariables::Substitute so the host's provider can expand its variables. If no provider is set, the text is left alone. Second, a small ResolveDsn helper joins a relative DSN onto the folder of database->Name(). It leaves the DSN unchanged when the DSN is empty, when there is no database, when the database has no name, or when the path is already absolute. This has to happen before the wildcard check and the DirEntry lookup, because those ask the file system what the path names, and that answer must not depend on the current directory. The other option is to do the join inside BuildListing with the database pointer it already gets. That is too late, since the existence checks have already run against the raw string. So I drop the unused parameter from BuildListing and rewrite its comment to say that a path still relative at that point belongs to no document.

This constructor also has a CHARSET workaround. It forces success when CHARSET is empty, and otherwise sets error 10034 itself when the status is not ok. The base ZdbConnection now does that work: it returns early on an empty CHARSET and sets the 01000 / 10034 status itself when SetCharacterSet fails. So the file connection only needs to return when the status is not ok. The test connections that forced aStatus.eCode to ZDB_SUCCESS, MemConnection and KeyConnection, can drop that line as well.

Edge cases I need to cover: a DSN with wildcards must keep its pattern after the join, because the join changes only the folder prefix. A document whose name is empty, which is probably an unsaved one, falls back to the current directory. Absolute DSNs are never changed.

The tests should check three things. First, "$(data)/a.txt" fails when no provider is set and lists table "a" once a provider maps $(data) to a temp folder; the provider must be reset afterwards. Second, a document created with DSN "rel-tables-7f3" opens beside its file: it lists "people" and reads back "Ann" and "Bo". Third, a plain connection with that same DSN and no document fails, which shows the current directory played no part.